Reduced views of an image whose header claims an enormous size misbehave in two ways. If the upstream has resolution levels but none coarser than the one being read, a thumbnail streams every source row. A header claiming hundreds of millions of rows can then take minutes. A header claiming tens of millions of columns makes the filter try to buffer source strips gigabytes wide. A thumbnail of a very tall image should read only the rows it needs and succeed. A strip too large to buffer sensibly should be refused with a no-memory status instead of being attempted.

In `mapSceneToSource` the filter chooses row-by-row mode only when `upstream->minMagnification() == upstream->maxMagnification()`, the shrink `xFactor * yFactor` exceeds 16, and the upstream is selective. Otherwise it passes through or streams. The equality test treats "no levels at all" as the only case in which nothing coarser can help. But whenever the level `s` chosen is already at or below the upstream's minimum magnification, no coarser data exists. Streaming then reads every row of a window that grows with the shrink. I mean to loosen the condition to `s <= upstream->minMagnification()`. Then any read from the coarsest level with a large shrink goes row by row. Whether the reader behind the WX2 fixture reports equal minimum and maximum for a 0-level file is probably worth a glance. The new condition covers it either way.

The second problem is allocation. Both the row-by-row strip in `decodeBegin` and each streaming strip in `beginStreaming` build a `SourceStrip` as wide as the source window. I could lean on `statusOf` catching a failed allocation. But a multi-gigabyte request may succeed and then be slow, or take the process down, so I'd rather refuse it before allocating. Tiling the window by columns would also avoid the huge strip, but it is a much larger change to the strip machinery. Instead I'll add a fixed byte budget per buffered strip, `kMaxSourceStripBytes` (2^27), and a helper that checks width times rows against that budget divided by bytes per pixel. The division keeps the strip's byte bound fixed. Clamping `bytesPerPixel()` to at least 1 avoids dividing by zero. The helper also rejects a non-positive width or row count. When the check fails, both callers return `Status::NoMemory` before constructing the strip.

For the row-by-row case the rows are the resampler's margin span plus two, so the width is what matters. For streaming, the scene from `stripScene` gives both dimensions. The existing empty-window check there comes first and stays.

Tests should use a WX2 file whose header is patched to claim a large size. At a magnification of 1/2^24, a claim of 654311424 rows by 28160 columns with one band should read Ok. A claim of 33554445 columns by 16777223 rows with four bands should give `NoMemory`. The decoder itself is getting a matching refusal of over-wide scenes, and its test sits alongside.